Several tree grid input test files each build and send their own wheel event. Some also carry private copies of the screen-grab comparison helpers and of the accessor for the running in-place editor. These copies have already drifted apart: some crop the window grab without the device pixel ratio and some take it into account. Tests should share one wheel action and one set of these helpers, so they all behave the same and stay correct on high-DPI screens.

In this wheel test file, the local Wheel helper builds a QWheelEvent at a fixed point (100, 50). It maps that point to global coordinates, uses no pixel delta, NoScrollPhase and non-inverted, then sends the event to f.viewport. The middle-click panning test does the same thing inline at the origin point. The scrolled-view test and the edit test have their own copies of this code. Their Shown helpers also crop the window grab in logical pixels, while the drag test's ShowsAFullRender scales the crop by devicePixelRatioF. So the same check gives different answers on a scaled screen. The cause is duplication, and the fix is to share the code.

I'll give TInputFixture a Wheel(at, angleDelta, keys) member that builds exactly the event the copies build now. Then I'll move Fresh, the ratio-aware Shown, and ShowsAFullRender into the support header as inline functions in the inputtest namespace, together with the Editor accessor. A member fits better than a free function because the fixture already owns Press, Move and Key. The edit fixture keeps its own Wheel that passes (150, 60) through to the base member, so its call sites stay as they are. Once that is in place, this file drops its QWheelEvent include. Its local Wheel keeps the (100, 50) point, and the panning branch becomes a single call. The behaviour must not change. The existing tests are the check: wheel steps, panning ended by wheel or right click, and the scrolled-view snapshots should still pass, and the snapshots should now be correct under scaling as well.